Multiplying one sparse matrix by many vectors at once can only walk the stored columns, scattering each product into the result. Symmetric matrices, such as most assembled stiffness and mass matrices, could instead be applied row by row, where each result entry is a gather and is independent. That costs no extra memory for a transpose and is easier to split up. I want a way to tell whether a matrix is exactly its own transpose, and a row-wise multi-vector product for such matrices. Its results must match the existing single-vector product bit for bit. Dimension errors must be reported the same way as today.

Today there is `sparse_mul_columns`, which applies a matrix to a batch of vectors and is tested to equal `sparse_mul_vec` bit for bit. There is also a `DimensionMismatch` error carrying "vector multiplied by a sparse matrix" and the expected and actual sizes. The storage is probably column-major, so the natural product scatters each column into the output. For a symmetric matrix, column i holds exactly row i. Reading column i and dotting it with x therefore gives the same stored values in the same index order as row i would. I want to add `sparse_mul_columns_by_rows` on that basis, plus `sparse_is_own_transpose` to decide when it is valid.

The symmetry test has to be exact, not approximate. The row-wise result is only equal to the column-wise one if every mirrored pair holds identical bits. A tolerance-based check would let two results that differ in the last place through. It would also break the bit-for-bit promise, which the existing tests treat as the contract. So each stored (i, j) needs a stored (j, i) with an identical bit pattern. Comparing with == would wrongly accept +0.0 against -0.0, and a zero product's sign can then differ. A non-square matrix is never its own transpose. An empty 0×0 matrix trivially is.

I also need the summation order of the gather to match whatever `sparse_mul_vec` does. I expect both to accumulate from zero in ascending index order, but I still need to confirm that against the implementation. The new product validates each vector's length against the matrix and returns the same `DimensionMismatch` value with the same text. Whether it also checks symmetry itself or trusts the caller is a choice I still need to make. The test only calls it on a matrix already confirmed symmetric.

The test should build a random 40×40 matrix by mirroring every off-diagonal triplet. Values should span many magnitudes so rounding differences would show. It should add a stored zero at the last diagonal entry and erase row and column 5 to leave an empty column. After asserting that the matrix is recognized as its own transpose, it should compare the row-wise product against `sparse_mul_vec` with exact equality. The batch sizes should be 1, 3, 4, 5 and 9, because the implementation will probably process vectors in small blocks, so sizes around a block boundary and remainders matter.

The test should also cover the negatives. A wrongly sized vector must give the expected error. A mirror one ulp away, via nextafter, must be rejected, as must a mirror of opposite zero sign. So must an entry whose mirror is not stored, structurally mismatched positions, and an oblong shape. The empty matrix must be accepted.